Scanning a large driver file for identifier texts is slower than it should be. The lines share long common runs: every identifier begins the same way, and a "/" comes before every name. When the scan searches a chunk, or a line longer than a chunk, for these texts, it advances only a little at each step. The scan should move through such files quickly. Its results must stay exactly as they are now: the same hit lines, the same first places, the same bytes written by every rewrite plan, including lines longer than the look-ahead.

Today the scan finds its texts with memmem in three places. In earliest_hit, each needle whose next position is unknown, or lies behind s->pos, is searched for in the buffer from s->pos to s->end. In long_hit, every needle that the hit line does not yet hold is searched for in each read-ahead piece of lookahead_buffer. Driver files are full of repeated prefixes, so the texts we look for, such as a "ZkL…" identifier, keep matching for several bytes before they fail. On that kind of data memmem's skips stay short, and the time grows with how similar the lines are.

A Horspool searcher fits this well. It builds a bad-character table from the text once, then jumps ahead by up to the text's length after each failed try. The texts are short and the buffers are chunk-sized, so the table costs little compared with the bytes it lets us skip. I will put this in a small helper that behaves like memmem, so both call sites change only in name. It takes a pointer and length plus a text and length, and returns the first occurrence as a const char pointer, or null. Because it returns const char*, the casts from void* in both places go away. The top-of-file comment mentions memmem and should say "a search" instead. I also need <functional> for std::boyer_moore_horspool_searcher.

The edge cases have to match memmem exactly. std::search returns last when there is no match, and I map that to null. An empty text is the trap: std::search then returns the first position, and when the haystack is also empty, first equals last. So the null case applies only when len is nonzero, and an empty text returns p, which is what memmem returns. Matches that end exactly at p+n are returned normally. Null needles are still filtered out by the callers before the search, as they are now.

I am keeping each_place on memmem. It calls the search again from every place it finds on a long line, and a helper that builds its table on every call would rebuild it each time. Giving each_place a table built once would need a different shape, which I don't need here. Its cast changes only slightly, to keep the code consistent with the rest.

The tests should check that the output bytes are unchanged, especially on long lines. I would add a plan that drops from kLong alone and leaves it unchanged. I would also add one where the identifier sits only after a full kLookAhead run of filler on the next line, so the text has to be found at the very end of what is read ahead and not at a boundary. The existing straddle cases, the embedded-zero cases, and the cases where one identifier is a prefix of a longer one must all still pass. They cover matches across chunk seams and texts that are prefixes of longer ones, and those are where a searcher that differs from memmem would show it.